In virtual-clock mode, the simulated line that should follow the clock has no way to learn when time moves. Sleeps and explicit advances just bump a counter, and nothing reacts. Something driven by the virtual clock should be told the new time whenever it advances, so simulated events happen on schedule.

Right now, when virtualMode is set, SleepMs adds ms straight to s.virtualMs and returns. AdvanceVirtualClock does the same addition and does nothing when the mode is off. Whatever simulates the line can only poll TickCount, so it never learns that time jumped. I'll keep a single optional callback pointer in ClockState. AdvanceVirtualClock calls it with the new virtualMs, cast to uint32_t to match TickCount. SleepMs routes through AdvanceVirtualClock instead of duplicating the increment, so both paths notify the same way.

A plain function pointer is enough for one follower and fits the existing C-style API. Edge cases: a zero-ms advance should not fire the hook. With the mode off, nothing changes and nothing fires. A null hook unregisters. The header needs the setter declared. A test should set a hook, call SleepMs and AdvanceVirtualClock, and check that it receives the new times, is not called for 0 ms, and stays silent in real mode.